Importing a declaration file stores its months first and totals them later, as separate steps. If the program is killed or a totalling fails partway through, the data file is left holding months without their totals. An import should either land whole, stored and totalled, or leave the data file exactly as it was.

Today ImportaDeclaracao calls ImportaArquivoDeclaracao inside the try block. Only after the refusal message check does it loop over r.importadas and call TotalizaDeclaracao for each month, and it ignores each call's result. Storing and totalling are separate writes, so a kill between them, or a totalling that fails, leaves stored months with no totals. The fix is to open an EscopoBanco with a TransacaoBanco around both steps inside the try. The totalling moves inside it and runs only when r.leitura.situacao is Aceito. The transaction is confirmed only after every TotalizaDeclaracao succeeds. A false return has probably already shown its error, so I just return, and the unconfirmed transaction rolls back. An exception reaches TrataErroPendente and rolls back the same way. I probably need to check that ImportaArquivoDeclaracao's own writes join this outer transaction rather than committing on their own.

The header comment should say that everything happens in one transaction. A test should kill a child process at each durable step, and also inject a disk fault at each step. It should then check that the data file holds either the bytes it had before or the fully totalled month.